The FTP window's remote commands each wait for the transfer component by spinning the event loop, and those waits can go wrong. Log On stays clickable during a wait and, pressed then, cancels the running request and logs on inside it. A Log Off during a wait can be followed by a re-list that quietly logs the connection back on. Log-on success is judged by a single "reply arrived" flag that cannot tell its own reply from that of a request sent meanwhile. The waits should be safe to interrupt, and other windows should point the local file panes at a file without handling them directly.

Today each remote command calls ITC->Execute and then loops on FtpReady(false) with waitForEvents until the component is idle. WaitAndRelist does that loop, clears the list and sends "DIR". Log on decides whether it worked from m_replyCompleted, a bool set whenever a reply arrives in full. Form_Unload and showLogOnFailed call ITC->Cancel directly. FtpReady and WaitAndRelist are Q_INVOKABLE only so that tests can reach them through the meta-object. The three local panes, drvLocalDrive, dirLocalDir and filLocalFile, are public members that the main and save-picture windows write to.

The bugs come from events that arrive during the nested loop. Log On has no busy guard, so a click during a wait cancels the request and starts a log on inside someone else's wait. Log Off sends "CLOSE" without waiting. If that happens while WaitAndRelist is waiting, the loop ends and "DIR" goes out on a closed connection, and the component then logs on again without being asked. The bool flag has no way to know which request completed, so a CLOSE finishing during a wait could look like the awaited request's success.

I want every send and cancel to go through two helpers that increment a request counter, m_request. The completion handler records which number finished in m_completedRequest. A new runRequest(command) starts the request, saves its number, waits, and returns true only if that same number completed. That covers both failure, where the error box has already spoken, and cancellation. The single nested loop goes into waitUntilIdle. It disables Log On, counts depth in m_waitDepth because a Log Off during a wait runs a wait of its own, and on leaving the outermost level sets Log On back to the opposite of the logged-on state. enableConnectionControls must also keep Log On off while m_waitDepth is above zero, or showing the log-off state in the middle of a wait would turn it back on. I considered storing a separate connection flag, but the window already shows that state: Log Off is enabled exactly while the window is logged on, so loggedOn() simply reads it. WaitAndRelist then returns without clearing the list or sending "DIR" once loggedOn() is false.

Form_Unload and showLogOnFailed switch to cancelRequest so that a cancel also moves the counter forward, which means any runRequest still waiting reports false. The two error constants probably belong in a shared header next to the transfer code, and the timers should take the services' timer clock so tests can drive them.

For the local panes, a setLocalFile(drive, folder, name) method replaces direct writes from other windows, and the panes become private. Its intended rule is to apply the drive, then the folder, then the name, and to leave a pane where it is when the step before it failed, with an unreadable drive reported in a box. Callers in the other windows still need a look and must be switched over. Tests that touch a pane should find it by object name, as the save-picture test now does for "dirLocalDir". Instead of using the meta-object, a friend class test::FtpWindowProbe gets private access.

Tests should pin down several cases: Log On stays disabled during a wait, including nested ones, and comes back correctly afterwards; a Log Off during WaitAndRelist sends no "DIR"; runRequest returns false when the request is cancelled or a CLOSE completes in its place; and setLocalFile stops at the first step that fails.